Each test class that drives the program (calculators, settings, startup, translator) carries its own copy of the same scaffolding: a temporary settings folder, the program instance, a message-box answerer, the database path, start/restart, typing into an editor, and setup and teardown. The copies have already drifted apart. I want one shared setup that every such test uses. When a test's teardown finds an unexpected message box, it should still release the program's temporary folder and answerer.

In the calculators test, init creates a QTemporaryDir and a DialogAnswerer and then starts the Program. cleanup resets the program, runs QCOMPARE on the answerer's unexpected count, and then resets the answerer and the folder. Because QCOMPARE returns as soon as it fails, an unexpected dialog currently leaves the answerer and folder alive until the next init replaces them or the test object is destroyed. The class also has its own path(), start(), restart() and a static type() helper. The other test classes copy the same scaffolding, each with small differences. I plan to move all of it into one base class in the shared test helper and have each test derive from QObject and that base. init calls begin() and then start(), and cleanup calls end(). end() reads the unexpected count first, releases everything, and only then compares the count.

Two differences need checking. This class's start() sets the translator to "EN", but the shared start() does not. Probably English is the default for a fresh folder, but the calculators assertions that depend on text still need a look, and openCase may need to set the language itself. The settings test's type() presses Tab before emitting editingFinished, while the shared type() does not. Its tests need to be rerun to confirm that leaving the editor through the signal alone is enough. The existing tests are the check that nothing changed. The dialog check in teardown should still fail a test when an unexpected box appears.